Channel scanning and the other memory procedures drive the radio by acting like the Radio window's controls. They fill in ChannelText, set EntriesPreset, and call handlers such as Option40_Click. This shared hand-over state is fragile. The radio's procedures should take the channel or record directly as values, so a scan or clear no longer depends on flags that the window interprets.

Right now ScanRig::step writes the channel number into s.ChannelText and then increments ChannelCounter. After that it sets EntriesPreset to true and calls c_.radio.Option40_Click(), which reads those shared fields as if they were the operator's typed answers. askToStop clears ClearAfterSelect, and the end branch resets EntriesPreset. Every caller has to remember this choreography. ChannelClear, ViewRig, ChannelRead and UpdateRig all repeat it for select, clear and read. If a flag is left set, it probably leaks into the next click.

I'm changing the radio layer to accept plain values: selectChannel, readChannel, clearSelectedChannel and writeRecord. Once they do, ScanRig no longer has to touch ChannelText, EntriesPreset or ClearAfterSelect. The step keeps its post-increment so the existing bounds check against LastChannel + 1 and kRadio.lastChannel + 1 is unchanged. It captures the channel before the increment and sends that value, which matches what the old ChannelText held. The radio procedure tests should be rewritten to call the procedures with values and assert the exact frames they produce. They should also check that a closed line writes nothing and arms no timer. Anything else that reads EntriesPreset or ChannelText still needs a look.